When a reversed card's reversed meaning is shown, the category texts for the upright card come straight after it, with nothing to mark the change. A reader can easily take the upright texts as more of the reversed reading. After the reversed meaning there should be one line, "Upright, this card would say:", that leads into the category texts. It should appear only when category texts actually follow, and only when there is a reversed meaning at all. The behaviour should match in the on-screen interpretation, the RTF report, the printed report and the HTML report.

Today `ReversedMeaningRtf` reads the reversed text from the "Reversed" table and, if it is not empty, emits a bold "Reversed:" heading followed by the escaped text. `PositionInterpretationRtf` then appends `CardInterpretationsRtf` for the position's category list, with nothing between the two parts. The RTF, print and HTML reports each do the same on their own path. They output the reversed text and then loop over `SplitList(PositionCategoryList(...))`, and each repeats the `LenientNumber` parse and the 0..`kCategoryCount` bounds check. So the joining line has to be added in four places, and the category filtering is copied in three of them.

I want the text logic in one place that all four callers share. That is a function which takes the plain meaning and a flag saying whether upright texts follow. It trims trailing CR and LF, returns the trimmed text alone when the text is empty or the flag is false, and otherwise adds CRLF and the joining line. I trim only line ends and not all whitespace, because a plain text may end in a backslash and "par ", and that must survive. Empty stays empty, so a card with no reversed meaning still gets no section. Each caller then formats the result its own way: `RtfEscape`, `RtfInterpretation`, `HtmlParagraphs`, or `printText`. The joining line itself goes in a small accessor so tests can refer to it.

The hard part is deciding whether texts follow. In the composer I build the category RTF first and pass `!texts.isEmpty()`. That covers the case where the categories resolve to no text, and it is already the exact body I append. The reports do not have a composed string ready at that point. They need the list of valid categories before they print the reversed section. So I pull the token parsing into `PositionCategories`, which returns the category numbers within bounds, and use `!categories.empty()` as the flag. The three category loops then run over that vector, so the parsing is no longer copied. In the HTML loop, `category` gets set from `n`. I keep the `kCardBack` handling as it is.

One difference remains. The reports decide from whether categories exist, while the composer decides from whether text came out. A report could therefore show the joining line above category headings whose texts are empty. I think that is fine, because the headings still follow the line.

The tests should pin down several things. The composer output should show "Fire turned inward.", then the joining line, then the "C1" heading. The upright extra and the option-off case should have no joining line. A position set to a category with no text should give exactly the reversed block alone. A table-driven test of the text function should cover trailing CRLFs, a false flag, empty input and bare CRLF, and a trailing "\par ". The print test should check that the joining line sits between "Upside-down meaning." and "Focus" and appears only once.